The rule 8 check ("recognised") always runs the region search with that search's own built-in node budget. Nothing lets a caller ask for a smaller budget, so there is no cheap way to reach the cut-off path in a test. That means no test confirms that a figure whose region search gives up is reported as failing rule 8 and not quietly passed. I want the figure judge to accept an optional, smaller region-search budget, with the normal default left unchanged. A test can then confirm that a search which gives up fails the figure.

Today `JudgeRecognised` calls `SearchRegion(figure)` with no budget, so it gets the search's default. When `region.LimitReached` is set, it records rule 8 as failed with `RegionSearchCutOff` in the second detail. The branch exists, but with the real limit only a very large figure would reach it. A test that tried would be slow and fragile.

`FigureJudge` is where judging starts and where results are cached per record, so I'll make it own the budget. It gets an explicit constructor taking an `int64_t` and defaulting to `RegionNodeLimit`, plus a member holding the value. For that, the header needs to include the region search header. `Know` passes the member into `JudgeAlone`, which hands it on to `JudgeRecognised`, which gives it to `SearchRegion`. I could have added a global setter or a compile-time test hook instead. I prefer a value each judge carries: it keeps the cache honest, because the same judge always uses the same budget, and a judge with a small budget cannot affect any other judge. I still need to confirm that `SearchRegion` has, or gets, a parameter for the budget. The default judge behaves exactly as before. `JudgeAlone` is only reached through `Know` on a cache miss, so nothing else calls it with the old signature. Free functions such as `CheckCollection` probably still use the default budget, but that needs a look.

The test builds `FigureJudge(5)` and judges `BigSquare()` with no other figures. It should confirm three things: rule 8 is `Failed`, `Detail[1]` equals `RegionSearchCutOff`, and `Passed()` is false overall. Together these show that a search which gave up is never taken as proof that the figure is recognised. The sound-figure assertions that use the default judge should still hold.